When render-prices is given only one end of the price range, such as --max below every price in the bars or --min above all of them, it does not refuse. The requested bound appears to be quietly replaced, so the chart does not show what was asked for and nothing says why. It should stop with a usage error that names the bound, gives the lowest or highest price being shown, and suggests supplying the other end, leaving no output file. Likewise, --log with a --max of zero or below should be refused, as --min already is.

RequestedWindow builds the window from the series, narrowed by --from/--to and by --min/--max. When the result comes out empty or inverted, it probably falls into the branch that sets priceHigh to priceLow plus max(1.0, 10% of |priceLow|). That is right when the data itself is flat. It is wrong when a lone --max sits at or below the data's own low, or a lone --min sits at or above its high, because the user's value is silently overridden. ParseRenderPricesArguments also rejects --log with a non-positive --min but has no matching check for --max. I'll add that check beside the existing one with the message "--log needs --max above 0".

For the one-sided case I need the data's own other end, and that depends on the series and on the --from/--to slice, so it can't be checked at parse time. My plan is a separate CheckRequestedPrices function. It copies the request with both price bounds cleared and asks RequestedWindow for the fitted window, which reuses the existing slicing rather than duplicating it. It refuses when --max is less than or equal to that window's priceLow, or when --min is greater than or equal to its priceHigh. When both bounds are given, or neither, it returns nothing: both together are the user's explicit choice. I'm not putting this inside RequestedWindow, since that returns a window and has no way to report an error. RunRenderPrices calls the check before building the real window and reports the problem through UsageError rather than Failure, so the exit status is the usage status and nothing gets written.

The declaration goes in the header. The test should use the sample bars and pin down the exact stderr first line for --max 50, --min 200, and --log --max 0. It should also check the exit status of 2 and that no output file exists. Finally, it should confirm that a one-sided --max of 105, which falls inside the data, still renders.